The test driver's PnP callbacks always succeed, and the device registers no prepare or release hardware callbacks of its own. Tests can't make a device prepare, a device release or a circuit callback fail on a chosen call. That leaves the failure paths of the framework's PnP state machine untested. Tests need a way to plan such a failure.

Today the circuit callbacks CircuitPrepare, CircuitRelease, CircuitPowerUp and CircuitPowerDown only log their event and return STATUS_SUCCESS. TestDeviceAdd never sets WDF_PNPPOWER_EVENT_CALLBACKS, so there are no device prepare, release or surprise-removal events to log or fail. To reach the prepare-fails-then-release path, the release-at-stop failure, and the STATUS_NOT_SUPPORTED verifier report, a test must be able to say "answer the Nth occurrence of this event with this status." I'll add a header declaration, AnswerWith(event, occurrence, status), plus ClearAnswers, and route every callback that returns a status through one helper that logs, counts occurrences per event name and looks up a plan.

Keying on the occurrence rather than "fail always" matters. A device that fails once and is added again, or prepared a second time, has to succeed on the next call. Occurrences count from 1. The plans and counts sit behind a mutex, since callbacks may come from other threads. AcxTest::SetUp clears them so plans don't leak between tests. Surprise removal returns VOID, so it only logs. Tests should pin down that the status a test planned reaches the caller on exactly that occurrence and that later ones succeed.